Large queries that return DATE columns are slow. Nearly all the time goes into turning each stored date text into a date, because every value runs through the general Qt date parser and tries one accepted format after another. The history grid can hold 30,000 rows, and filling it should be fast. The wanted outcome is to read the common stored date forms much faster while keeping exactly the results the parser gives today. That means the same date and time for valid texts, plain text for texts that match no accepted form, and the same answer every time a text is read.

Today `parseDate` loops over seven formats ("yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-dd", the two slash forms, and "yyyy.MM.dd"). It calls `QDateTime::fromString` for each one and returns the first valid result, or an invalid value, in which case the column keeps the text. That parser is general and expensive, and over a large result set it dominates the cost. My plan is to keep the existing loop as `parseDateSlowly` and put a hand reader in front of it. The reader looks only at texts of length 10, 16 or 19 with the separator at positions 4 and 7, reads the digits directly, and reports whether it settled the text. Anything it is unsure about falls through to the slow path. Writing a fast parser that tries to replace `fromString` completely would risk small differences, so the fast reader only handles the exact shapes it recognises, and the slow path stays the final authority. I am also adding a QHash, probably to cache results by text. That is why the test reads every text twice and expects the same result both times.

The edge cases decide whether this is correct. Invalid dates such as 2013-02-29 and month 13 must fail, while 2012-02-29 must pass. "24:00:00" and seconds of 61 must match whatever `fromString` does. Single-digit fields like "2013-1-5" must be judged by the slow path and not rejected blindly. Only "-" takes the T separator, the "." form has no time part, the slash form has no HH:mm variant, and year 0000 needs care. Trailing junk, empty text and fullwidth digits must end up as text, or as whatever Qt makes of them. A fullwidth digit falls outside '0'..'9', so the fast path gives way and does not decide the result.

The test should not hard-code any expectations. For each text it computes the expected value with the same seven formats in the same order through `QDateTime::fromString`, and then compares the value's type (QDateTime or QString) and the value itself, over two passes. That ties the fast path to the parser's behaviour, whatever it turns out to be.

Elsewhere, the grid's date formatting and column fitting are being sped up with the same large fill in mind. A benchmark compares the whole fill process against the sqlite3 command line, and that benchmark sets TZ so that date conversions do not read the zone file each time.